A message box with Yes/No or Abort/Retry/Ignore buttons, and no Cancel, can currently be dismissed by pressing Escape or by clicking the window's close box. Qt then answers No or Abort on the user's behalf. Such boxes should stay open until the user clicks one of their buttons, so that no question is answered by accident. Boxes with Cancel, or with a lone OK, should still be escapable.

When it builds the box, `CreateMessageBox` sets an escape button only if the button set contains Cancel, or if it is a single OK. For every other set it leaves the escape button unset. The existing comment already says those boxes "cannot be escaped", but Qt does not honour that: with no escape button set, it makes No or Abort the escape button itself. Escape and the close box therefore end the box with that answer. Not setting an escape button is not enough, so Qt's automatic choice has to be blocked. I plan to use a `QMessageBox` subclass that drops key presses matching `QKeySequence::Cancel` and ignores its `closeEvent`. `CreateMessageBox` creates it only when the set has no Cancel and more than one button, and otherwise keeps the plain box and the existing escape-button settings. Pulling a `HasCancel` helper out of the loop keeps the two checks consistent.

The test has to drive the real modal box. A short timer waits for an active, visible `QMessageBox`. It sends Escape, calls `close()`, processes events and records whether the box is still visible. It then clicks a chosen button and checks that `Show` returns that button's answer. I cover Yes/No, Yes/No with `kMbDefButton2` so that No is the default button, and Abort/Retry/Ignore, each inside `SCOPED_TRACE`.